Giving a range a format is slow and wasteful when the range is wide. With gap filling on, each row of the range gets a blank cell at every column without one, and the format callback runs for each of those columns. On a range that reaches the last column, that means thousands of blanks per row, even where the row's own format already stands for those positions. The caller should be able to say which positions actually need a blank. The cost should then grow with the cells a row holds and the positions that need filling, not with the width of the range.

Today the private per-row helper of SetFormats takes a bool fillGaps and a scratch vector owned by SetFormats. When gaps are to be filled and the row is not already full across the columns, it rebuilds the row. It walks every column c from firstColumn to lastColumn, asks newXF for each one, and makes a blank wherever no cell sits. Then it raises FColCount to lastColumn + 1. So the work is set by the width of the area. The caller in the file-level formatting code cannot do better, because the only choice it has is all columns or none. It also reads a column format for every column up front when gaps are to be filled.

I will make the per-row operation public and give it a sorted list of disjoint column spans to fill in place of the bool. The cells inside firstColumn..lastColumn still get newXF applied. Every gap position without a cell gets a blank from newXF with -1. Cells outside the area stay as they are. The gaps may lie outside the area: a gap at column 0 must still get its blank while a cell at column 1 outside the area keeps its XF. Doing this through SetFormat cell by cell would search and insert for each position, which is what SetFormats exists to avoid. SetFormats itself then becomes one call per row, with a single gap equal to the area when filling and no gaps otherwise. Because calls now come from outside, one row at a time, the scratch vector moves to a member so that a range of rows still reuses its room. The row check moves into the method. A row past the store with no gaps is left alone, and otherwise rows are ensured. This needs the span header, and probably reworks the caller to compute its gaps.

Edge cases include a gap position that already holds a cell, which must be asked once and not doubled. newXF must be asked strictly in column order. FColCount must rise to cover the last gap filled. The test should record every call to newXF and check the resulting row. It should also check that a call without gaps leaves a row past the store absent and changes a cell in place.